The runtime test checking that I/O handlers run on the runtime's own I/O thread is more fragile than it needs to be. It waits for the handler's observations by driving a task on the runtime itself through `block_on`, with no time limit. So if the posted handler never runs, or runs late on a slow or sanitized build, the test hangs instead of failing. It also relies on the runtime's own channel and task machinery to report on that same runtime. The check should be a plain, bounded wait from the test thread that fails clearly on timeout.

Today the test posts a lambda to `asio_io_context(handle)`. The lambda records the thread name, whether `on_io_thread` holds, whether `RuntimeHandle::current()` is valid, and whether a nested `block_on` is refused. It sends this `IoThreadView` through a oneshot sender kept in a `shared_ptr`. The test thread then calls `handle.block_on` on a coroutine that awaits `r.recv()` and falls back to an empty view. That wait has no bound. A handler that never runs stalls the test until some outer timeout kills it. The result also depends on the oneshot channel and on `block_on` scheduling a task correctly, and those have nothing to do with what the test asserts. Other slow-run limits in the suite are being loosened at the same time, so a bounded, self-contained wait here fits.

I'll use a `std::promise<IoThreadView>` held in a `shared_ptr` that the lambda captures, and keep its `std::future` on the test thread. The test asserts that `wait_for` with 10 seconds returns `ready` before calling `get`. Because the lambda shares ownership of the promise, a late `set_value` after the assertion fails still writes to a live object. If the runtime drops the handler without running it, the promise is probably destroyed unfulfilled. The future then becomes ready holding a broken-promise exception, and `get` throws. That fails the test instead of hanging it. The old `value_or` fallback failed too, though only indirectly; it quietly gave an empty view that the assertions then reject.

The assertions stay the same: the name is "cv-io", `on_io_thread` is true, the thread is not a worker, and `block_on` is refused there. They now read from a local `view`. The nested `block_on` call inside the handler remains, since checking that it is refused is part of the test. `<future>` needs including.